Overwriting an existing output file resets its permissions to the umask default instead of keeping what the user set, and a very long target name can make the save fail. Saves should keep the old file's mode. The test file also carries a leftover helper to tidy away.

Today replace_file writes to a hidden temporary next to the target, then renames it over the target. It always fchmods that temporary to 0666 masked by the umask, so a 0600 or 0755 file loses its mode on every save. I'll record whether the stat succeeded and, when it did, reuse st.st_mode & 07777. A new file still gets the umask default. The temporary's name adds a dot and ".XXXXXX" to the target's name, so a name near the filesystem's limit overflows. Cutting the name to 200 characters keeps the temporary valid, and it stays hidden.

In the test file, catches() reads SigCgt from /proc/<pid>/status and tests the bit for a signal. I'm removing it because it looks unused now. I still need to confirm that nothing calls it, including the Signals test. New tests should check that a 0600 file and an executable file keep their modes after a save, that a fresh file gets the umask default, and that a long name saves.